In the 3D view, tracks are drawn without their heights. A track whose connection points are raised still sits flat on the baseplate, so ramps, bridges and high-level lines look the same as ground-level track. The 3D view should show each raised track at the height its points give it, with the height changing evenly from one end to the other, and it should show support posts under raised track. The height logic that the plan checker already uses needs to work the same way here, so that the checks and the 3D picture agree.

Today the checker file keeps a private RouteShape. It holds the points of a route's centre line, the running length along it, and the heights of the two ends, plus heightAt and middle. shapeOf fills it by calling routeLine for each trackRoutes entry and summing hypot distances. The 3D scene code now wants the same thing: the height of any point on a placed track. That lets it lift the drawn track and place posts under it. Writing a second copy of the route and length code inside the 3D code would let the two drift apart. So I am moving the struct into the grade module, next to trackGrade and steeperThan, as RouteProfile. routeProfiles(track, def) builds one profile per route, in trackRoutes order, and shapeOf just calls it and keeps its own bounding box loop.

The 3D side needs a lookup by position, not by segment. heightNear takes the profiles and a point. It scans every segment with distanceToSegment, keeps the nearest one, and returns heightAt for that segment's t. With no segments at all it returns 0. The current helpers also assume more than the new callers can promise. heightAt reads along.back() and along[segment + 1] without checks, and middle calls points.front() with no guard. I am making heightAt return heightFrom when along is empty, when the total length is not above zero, or when segment + 1 runs past the end. middle will return a default point when there are no points. I need limits for the infinity start value and QPointF in the header.

Still to change: the checker's uses of RouteShape in the crossing loop and the consider lambda, and the 3D build. That build probably passes a sink from raisedTrackSink to DrawTrackDef and calls addSupportPosts, both of which need a look in view3d. Tests should pin down heightAt halfway along a two-point route of known end heights, the zero-length fallback, middle on an uneven polyline, and heightNear choosing the closer of two routes and returning 0 for an empty list.